The test helpers only let a test run the program and look at what it printed, so every test repeats the same checks: the three banner lines, the exact output, standard error and the exit code. It also works around output that differs between runs, such as a record's signature or OpenSSL's error texts. RSA and GOST cases are written out twice over, and pulling the raw signature out of a sign record is also repeated. I want one shared way to state an expected run, tables of runs, and a shared description of each algorithm. That keeps the tests short, uniform and comparable across both algorithms.

Today the shared header gives tests `RunTool`, `RunOpenssl`, `RunOpensslOrThrow`, `kBanner`, scratch folders and the openssl-made fixtures. It also exports `RunProgram`, `ToolPath` and `ShippedConfigPath`. A test gets back a `RunResult` with `out`, `err` and `exitCode`, and any comparison is its own business. So each test has to prefix the banner itself and check the exit code itself. It also has to cope with the parts of the output that change from one run to the next. That is where the duplication comes from, and it is also where tests can quietly drift apart in how strictly they check.

I am moving that comparison into the helpers. `ExpectRun` runs the tool and expects exactly `kBanner` plus the given text on standard output, the given standard error and exit code 0. Before comparing, it masks what cannot be stable. A record's signature becomes `"sign":"*"`, since GOST signing is randomised, and OpenSSL's error texts become `error:*`, since their wording and codes depend on the library build. It still returns the `RunResult`, so a caller can go on and inspect the real signature. For tables I add `ToolRun` and `ExpectRuns`: one row per run, with args, expected out, optional err and options. Small `StartsWith` and `Contains` cover the looser checks that some tests need.

The two algorithms get an `Algorithm` description with `kRsa` and `kGost`. It holds the key kind for `MakeKeyPair`, the word on the command line, the openssl dgst option, the line the commands print for the word, and the prefix sign prints before the record. A test can then loop over both algorithms instead of copying itself. `RawSignatureOf` takes a sign run's output, finds the record's signature and has openssl decode it. That lets tests verify the raw bytes with openssl dgst, independently of the tool.

I also tighten the header. `RunProgram`, `ToolPath` and `ShippedConfigPath` drop out of it. Probably they are only used inside the helper source, so they become internal there, but I still need to check that no test calls them directly. `RunOpensslOrThrow` moves next to `RunOpenssl` under one comment, and the fixture comments merge into one. `RunOptions` and the optional fields of `ToolRun` get default member initializers. That way brace-initialised rows that leave out err or options should not trigger missing-initializer warnings, and paired string fields share a line.

The helper source has to define all of this. The masking must be narrow: it should replace only the value of `"sign"` and only OpenSSL error strings. If it replaces more, a real difference in the rest of a record could hide behind the mask. The masking should be applied to both actual and expected text, or the expected text should carry the mask literally; either way works as long as it is consistent. `RawSignatureOf` should fail loudly when no record is found rather than return an empty string. Existing tests will then be rewritten to use these helpers.

The tests should pin down a few things. Banner plus output must match exactly, with only masked spans tolerated. A nonzero exit code must count as a failure even when the text matches. RSA and GOST table rows must both pass through the same checks. The raw signature extracted through openssl must verify against the public key with the algorithm's dgst option.